Typing an out-of-range number into a bitrate field in the batch settings goes wrong today. The spin box rejects the keystroke that would leave the allowed range, so someone typing 5000 ends up with 500, and a value below the minimum never takes hold. The field should accept whatever number the user types. When the entry is committed, it should snap to the nearest end of the range: a too-large value becomes the maximum and a too-small one becomes the minimum.

NewSpin builds a plain QSpinBox and sets its range, single step and value. QSpinBox's own validator returns Invalid for text that cannot lead to an in-range value, so the digit that pushes past the maximum is silently dropped. That is where 5000 turns into 500. I want a spin box whose validate never returns Invalid for a plain number. An in-range number is Acceptable, an out-of-range one is Intermediate, and an empty or whitespace-only field is Intermediate so the user can clear it and start again. Anything that is not digits stays Invalid. The fixup override then clamps the number with std::clamp to minimum() and maximum(). Qt calls fixup when an Intermediate entry is committed, so that is where the snapping happens.

I keep parsing narrow on purpose. I allow at most nine decimal digits with no sign or group separators, which keeps the value well inside qint64 and sidesteps locale-dependent grouping. This assumes bitrate ranges are non-negative, which is probably true everywhere NewSpin is used, though its callers still need a check. The class goes into NewSpin directly, so every spin it creates gets this behaviour, and the return type stays QSpinBox*. A test should cover several cases. Typing 5000 should commit the maximum, and 20 (if below the minimum) should commit the minimum. An in-range value should be kept unchanged, and letters should be refused.